The help texts of the plotting launcher and its sibling programs spell out the step limit (100000000) and the exit status numbers by hand. If the limit or a status ever changes, and a test build already lowers the limit, the help would state numbers the program does not act on. The help should always report the values the program really uses.

Today this program's help says a flight is stopped after 100000000 steps, and the shared statuses text in the command-line code hard-codes 0, 1 and 2. Meanwhile main returns out.finish(EXIT_FAILURE) from <cstdlib>, and Output::finish computes 128 + stop_ directly. Nothing ties any of these numbers to the help. I want one source of truth for the exit codes, run_end/exit_status.h, and I want the help to name its numbers as placeholders such as @step_limit@ that answer_command_line fills in. The step limit is passed in as launch::step_limit and is not read from a global, because a test build lowers it and the help has to match what that build does. I could have built the help with snprintf, but placeholders keep each text readable and let every program share the same substitution.

So this file swaps <cstdlib> for the exit_status header, writes @step_limit@ in its help, passes launch::step_limit to answer_command_line next to no_viewer, and uses launch::exit_failure. The arc tracing program needs the same edits, and its tests should use launch::step_limit rather than a literal. A test should check that the rendered help has no '@' left and does contain the limit's digits. It should also check that exit_interrupt and the other stop statuses still equal 128 plus their signals.